The spell tests check that a cast pays mana and never drops below zero, but only at level 1. Nothing proves that a higher-level spell charges its own cost, refuses one point short, and casts with exactly enough. That boundary should be covered.

The existing CastleSpells test for mana covers only level-1 Fireball. A mix-up between level indices would go unnoticed: charging level 1's cost for a level-3 cast, or checking the wrong entry in Spell_Types. So would an off-by-one in the affordability comparison. Spell_Types appears to hold three entries per spell, indexed SPELL_FIREBALL * 3 + level - 1. I plan to set Match_Carried.SpellLevels to 3, rebuild a board, and read the cost from the third entry. The shop tests are getting a matching exact-price check for gold.

An ASSERT_NE comes first, checking that the level-3 cost differs from level 1's. If the data ever made them equal, the test could no longer tell the levels apart. With mana at cost minus one, Spell_CanCast must say no. With mana at exactly the cost, Spell_Cast must succeed and leave Mana at 0. That pins both the level used and an inclusive comparison, with no leftover. If the test fails, the spell code probably still needs a look.